The viewer tests hard-code header offsets (107, 108, 179, 226, 227) whose meaning is nowhere stated, so a reader cannot tell which fields a truncation lands on. The non-finite-values test is weaker than it looks: it builds its expectation with the same printf call the viewer uses, so it never states what text is wanted. The banner and file-line helpers are also local to this file. I want the truncation points expressed through the header layout, the non-finite output spelled out literally, and the shared helpers available to the other test files.

FileEndingInsideTheHeaderBlock truncates a valid 1.2 header at 107, 108, 179 and 226 bytes and expects status -1. It then writes exactly 227 bytes and expects a full report. These numbers only make sense next to the header layout. 107 is where NumberOfPointReturns starts, just past the bytes the check reads. 108 is one byte later. 179 is where MaxX and the bounds begin. 226 is one byte short of the full block. The sweep tests in another file use the same kind of literal ranges for counts, bounds and checked bytes. So I'll write them all as offsetof(LAS12Header, …) and sizeof(LAS12Header). That puts the reason for each cut in the code, and it keeps them correct if the struct is ever read differently. A short comment names the four positions. I'm leaving the expected message text " of its 227 bytes" as a literal. It is what the viewer prints, and checking it against sizeof would only repeat the struct.

NonFiniteValuesPrintAsTheCLibraryPrintsThem currently formats the expected text with snprintf from the same doubles. Because it calls the same C library as the viewer, it can never fail over how inf and nan are written, and nobody reading it learns what the output looks like. I'll write the expected strings out. The X scale factor prints as "inf", followed by the Y scale 0.00100. The Y offset prints as "-nan", between X 500000.00000 and Z -12.25000. The last line is the Z bounds in twelve-column fields: "        -inf  to           nan". That pins the sign shown for a negative NaN and the padding of non-finite values in the bounds. This ties the test to glibc's spelling, so a comment should say so plainly. A different C library would fail here, and it should be seen as a library difference, not a viewer bug. ends_with replaces the substr-and-strlen arithmetic at the tail. Each find also streams run.out on failure so the whole output is visible.

banner() and file_line() are not specific to this file. I'll move them out, probably into the shared support header, so other viewer-facing tests can build the same expected prefix. The header text "File" plus its padding and the credits capture must stay exactly as they are. I need to check that support.hpp ends up defining them with the same behaviour, and that nothing else already defines the same names.

In the same spirit, the byte-level comparisons elsewhere should report which offsets differ rather than just "false". A shared predicate formatter over two byte spans does that for the sweep and template tests. It replaces the hand-rolled differences() helper and the bare equality checks. It is not needed in this file, but it comes from the same cleanup.

The tests should still pin down a few things. Every truncation point inside the block yields -1 and the short-file message. A file of exactly sizeof(LAS12Header) bytes gives the full banner, file line and report. The non-finite output matches the literal glibc text.